The account-set format needs a new version, 6, to hold what the statements, audit log, import and barcode features will add. Existing account sets, whether file-based or on a server, must upgrade cleanly to it the same way they already reach format 5. That way no older set is stranded and each feature has one place to put its schema and template rows.

Today kFormatVersion is 5. Both upgrade paths, upgradeFormat for files and upgradeServerFormat for server account sets, run the steps upgradeTo4 and upgradeTo5 by version, then write the new version: PRAGMA user_version on files, the mark table on servers. Each step runs inside the caller's transaction and calls addSchemaOf for its format, then adds template rows. I'll declare upgradeTo6 in the header next to upgradeTo5 and build it the same way: addSchemaOf(db, 6) now, with a marked spot where later features add their rows one call at a time. A single step keeps format 6 as one unit, rather than one version per feature.

Both callers need a version < 6 guard, and kFormatVersion goes to 6 with a note that the format is still in the making. The test for upgrading from format four currently compares user_version to a literal 5. It should compare against store::kFormatVersion so that it checks the set lands on the current format and doesn't break on every bump. Any other tests that hard-code 5 probably need the same look.